The launcher can now hold a service in the start-pending state until Java has run for the configured StartupSeconds, so a start is reported only once Java has stayed up. The start/stop benchmark does not measure this confirmed start. Its launcher case also picks up the new default wait, so it no longer measures a start that is reported running as soon as Java's process exists. The benchmark should keep the existing launcher figure comparable with earlier runs. It should also measure the confirmed start and report the launcher's own overhead on it, which is meant to stay under 50 ms.

Today `printStartStop` alternates four services across the rounds: one with no child, a minimal service that starts the same child, a minimal relay, and the launcher. For each it collects start and stop times, and it prints them against one another along with forced stops and peak working sets. The launcher case sets no StartupSeconds, so it now gets the default. The settings tests expect that default to be 2. With it, the launcher reports SERVICE_RUNNING only after Java has run that long, and its start figure would silently gain seconds that belong to the wait, not to the launcher. The first fix is to set StartupSeconds to "0" on that service explicitly, so it keeps meaning "running as soon as Java's process exists".

The new measurement is a fifth service, named zav-bench-confirmed. It has the same class, JavaHome, working folder and log folder as the launcher case, with StartupSeconds set to a small constant, `kStartupSeconds` = 1. One second keeps each round short while still going through the whole confirmation path: the pending checkpoints, then the switch to running. I add it to the same `bench::alternate` run rather than measuring it in a separate loop. That way it interleaves with the other sides and shares whatever drift the machine has. The fixed-size arrays of four become `kSides` = 5, and the loop over them uses `size_t`.

The main question is what to compare the confirmed start against. Comparing it with the launcher at StartupSeconds 0 would measure the launcher against itself and hide its baseline cost. The benchmark already treats the minimal service with the same child as the floor, and the launcher's share as its excess over that floor. So the floor here is that minimal service's start plus StartupSeconds times 1000 ms. I build it round by round from `starts[1].rounds`, keeping the rounds in order, summarize it, and take `bench::difference` between the confirmed start and this floor. The result covers everything the launcher adds, including any lateness in noticing that the StartupSeconds have passed. That is the figure the goal is about.

The output gets its own header for the confirmed start, then a `printAgainst` of the launcher against "StartupSeconds + minimal service, same child". After that comes one line with the share and the goal, `kConfirmedShareGoalMs` = 50. The line adds "ABOVE THE GOAL" when the share's median is not below 50. The check uses the median rather than the mean so that one slow round does not flag the run.

The existing table, the forced-stop notes and the peak-working-set line still cover only the first four sides. The forced-stop loop stays bounded at 4 because its labels probably stop there, and the confirmed side is reported on its own lines instead. I should check that the `print` lambda and `labels` still index only the first four and never read a fifth entry. The confirmed service writes into the same logs-start folder, which is already removed at the end, so cleanup needs nothing new.

On the test side, the launcher tests that depend on restart or stop timing now set StartupSeconds to 0, so that the new default does not change what they measure. For the benchmark itself, I should run it and check three things. The launcher figure at StartupSeconds 0 should be back in line with the minimal services. The confirmed start should sit about one second above the minimal service. And its share should come out under 50 ms, with the goal flag firing when it does not.